The thermal and fluid-loop solver sources each open with file-scope using-directives for kalvir and kalvir::fluidloop, and several keep private helpers with generic, repeated names such as refresh_powers and zero_pivot in the global anonymous namespace. When these translation units are compiled together, or when later code in a file picks up names it never asked for, the directives and same-named helpers can clash or make lookups ambiguous. I want each source to stop leaking those directives and to give its private helpers names that cannot collide, with the solver's behaviour and exported entry points left exactly as they are.

Right now this file puts using namespace kalvir and using namespace kalvir::fluidloop at file scope. It then defines a helper called refresh_powers in a global anonymous namespace, followed by the globally named routines SLOGST, SNGSUM, TSTAB2, FBTCL3, variables1_in_step and FWBKT3. Their signatures use ThermalWork and NodeSums unqualified, and that only works because of the file-scope directives. The helper stores the cube and fourth power of a node's absolute temperature, gar_thermalnodetemps(i) + GLOR.TABS, into w.t3 and w.t4. The routines call it from several places.

The trouble is the file-scope directives. They apply to everything after them in the translation unit. If several of these sources are compiled as one unit, each file's directives reach into the others. Their global anonymous namespaces also merge. The FGENFI file has its own refresh_powers, which takes just the work struct and loops over all nodes. Two other files each define a zero_pivot with different parameters. Merged, these become one overload set with generic names, or an outright redefinition once signatures match. Even when nothing breaks, a call that resolves to another file's helper is easy to miss.

My plan is to move the anonymous namespace into kalvir::fluidloop, so the helper's real home is the project namespace and not the global one. I will also give it a name that says what it does and cannot meet its siblings: refresh_node_radiation_powers here, refresh_all_radiation_powers in the FGENFI file. The zero_pivot helpers get stop_on_fgenfi_pivot and stop_on_pressure_pivot. I considered keeping the file-scope directives and only renaming the helpers. That leaves the leak in place, so the next generic name would hit the same problem. I also considered moving the Fortran-style routines into the namespace. That would change their qualified names and break callers that expect them global, so they stay in the global namespace.

With the directives gone, the global routines still need to find their names. Their parameter types become fully qualified as kalvir::fluidloop::ThermalWork and kalvir::fluidloop::NodeSums. Each body except SLOGST's opens with its own using namespace kalvir and using namespace kalvir::fluidloop. That keeps unqualified uses like FLAGS, GLOR, ix, diffusion, heat_load, kTiny and the renamed helper resolving as before, without touching the logic. The types are the same ones, only spelled out, so the mangled symbols and the matching header declarations should not change. I still want to check the headers to confirm the declarations really do agree. The existing block that defines heat_load inside kalvir::fluidloop stays as it is.

The same treatment goes across the sibling sources: the FGENFI file, the hydraulic pressure file and the fluid thermal-node file. Where a file defines kalvir::fluidloop:: functions out of line, any return type that used to be written unqualified, such as RestLoss, NetworkScales, JunctionOffsets and HeldLinks, now has to be qualified. A return type that comes before the qualified function name is looked up before the function's scope applies. The lone using thermal::kTinySingle becomes using kalvir::thermal::kTinySingle. Any file that reopens an anonymous namespace between global routines has to wrap each block in kalvir::fluidloop separately.

For testing, the main check is that these sources build together as one combined unit without ambiguity or redefinition errors, as well as separately. The exported routine symbols should be unchanged, so existing callers still link. Solver output on an existing thermal and two-phase model should match bit for bit, because t3 and t4 are still refreshed at the same points in TSTAB2, variables1_in_step and FWBKT3, with the same arithmetic.